When a cut export dies part-way, it can leave a hidden part file and a hidden work folder next to the chosen output, and these stay in the user's folder. The next export into that folder should clear the user's own such leftovers, and remove any link inside them without following it. It must leave alone the user's real files that only look like leftovers, and anything another user made there. A group cut should also still work after a rejected, too-short cut. This matters because users export into shared and personal folders, where deleting the wrong thing loses data.

The present group-cut test makes a few user files named like the export's pieces and concat list. It runs one cut of 1 s to 7 s over three grouped 3-second files. It then checks that the checksums are unchanged and that the output folder lists exactly joined.mov plus the user's temp files. Nothing in it covers an earlier export that died and left its part file and work folder behind. Nothing covers a second export after the user's short span triggers the cut warning. Nothing covers entries owned by someone else either.

I want the test to plant the user's own dead export right before the cuts. That means a hidden part file and a 0700 work folder holding a lock file, a piece and a symlink to a private folder elsewhere. I take the folder snapshot before planting these, so when the snapshot is compared after each cut, they must be gone. A separate snapshot of the outside folder must also stay equal, which shows the link was removed and not followed. Everything captured earlier must survive. That includes files whose names are close to the leftover pattern but not quite, such as a wrong-length token, an extra suffix, a visible name, or a lock in a 0755 folder that is not a work folder. It also includes a hard link to a user file under a part-like name. I compare whole entry maps with contents, not just names, so a rewritten file is caught too.

For entries of another user, I add a data column. One row has a part file owned by someone else. It also has a work folder of theirs holding the user's lock, and a work folder of the user's holding their lock. All of these must stay. This row needs chown, so it skips unless the effective uid is root. The other user's id probably comes from the existing shared-folder-as-user helper, which still needs a look to confirm it exposes one. The folders get the data tag in their names so the two rows don't collide. chmod needs sys/stat.h.

Running the cut twice gives the cleanup a second pass over a folder that already holds a finished output. It also checks that a fresh export name is unaffected by the first. Between the two cuts, the exported file is playing. So I double-click the group row again, wait for the 9-second length, and set the span 100 to 150. Then I confirm the cut warning appears, and dismiss it. After that the window is still in edit mode. So startCut must enter edit mode only when opMode is not OP_Edit, otherwise it would toggle out of it. Its comment should say so.

After each cut I add the new output and its content to the expected map. Then I check three things: the folder map, the outside map, and the checksums of the user files and group clips. The earlier exact-list check and its single checksum comparison give way to these. clip.txt in the working directory stays in the user list and is removed at the end as before.

The helpers I lean on need checking, since the test depends on them. They are TestSupport::writeFile, entriesOf with a hidden flag, and contentOf. If entriesOf does not record link targets or modes, the hard-link and symlink cases may need more than content comparison. Early returns after failed QVERIFYs inside the lambdas are guarded by the currentTestFailed check before the snapshots are taken.